The View menu's zoom commands work backwards: Zoom In moves the camera away and Zoom Out moves it closer. Ctrl+= does nothing, even though on many keyboards that is the natural zoom-in key. A model that is very large or very small in its own units loads out of sight, and there is no quick way to bring it back into frame. The View menu needs a Fit Model command on the F key. Framing models on load should be an option that is remembered between runs. Users also need a way to show open edges in red (edges used by one triangle only, or by more than two), and that choice should be remembered too.

Today the Zoom In action subtracts 1 from `view_->camera.distance` and Zoom Out adds 1. The camera sits at a negative distance and looks down -z, so moving toward the model means moving toward zero. That makes the current signs backwards. I will swap them and write a short comment so nobody "fixes" them back. Zoom In still gets `QKeySequence::ZoomIn`, but on several layouts that is Ctrl++, which needs Shift. So I set both that and Ctrl+= on the action through `setShortcuts`. That means I can't use the `addAction` overload that takes a single key sequence.

When `ShowModel` runs, it only zeroes the three rotations. Distance, pan and scale carry over from whatever was shown before. A model 200,000 units across therefore fills far more than the view, or a tiny one shrinks to a dot. The view side will gain a scale factor in view units, framing logic, `FitModel` and `ShowLoadedModel(bool frame)`. Here I only need to wire them up. Fit Model goes on F. Framing on load becomes a checkable action, and its default comes from `DisplayOptions{}.frameOnLoad` so the default lives in one place. `ShowModel` then calls `ShowLoadedModel(frameOnLoad_->isChecked())` in place of the manual rotation reset. When framing is off, the old behaviour should hold: rotation resets, distance and pan stay, and scale is 1.

Open edges are a fifth checkbox next to the four existing ones, placed at row 2, column 0 of the grid. It follows the same pattern: toggling it sets `view_->drawOpenEdges` and redraws. It needs an accelerator letter that does not clash with the others, so I use &p.

Persistence has to carry both new settings. `RestoreLayout` sets both from `layout.display`. `SaveLayout` builds the display struct with aggregate initialisation, so the order must match the struct's fields: the four old flags first, then openEdges, then frameOnLoad. The struct and its reader and writer change alongside this. I still need to check that an older settings file without these keys falls back to the defaults rather than to false.

Loading now prepares draw data up front. `loader_->Start` takes the passes the user currently wants, and `SetModel` receives `bundle.drawData` by move. `WantedPasses` asks for triangle edges and open edges when they are checked. It asks for face edges only when triangle edges are off, probably because triangle edges already draw every face edge. One thing needs a look: what happens when a user ticks a box after load for a pass that was not prepared. The view should build it on demand rather than draw nothing.

Tests should pin down the following:
- **Zoom keys:** Ctrl+= and Ctrl++ each add 1 to the distance, and Ctrl+- takes 1 away. The window has to be active for shortcuts to fire, so the test should skip if the display cannot activate it.
- **F key:** pressing F on the huge cube gives a distance of -15 and a pan of zero, while rotation is kept.
- **Frame on load:** it is checked by default and frames the huge cube to a tiny scale. Unchecked, it survives a restart, and a load then keeps distance and pan, resets rotation and uses scale 1. Fit Model still frames in that state.
- **Open edges:** the box starts off, reaches the view when clicked, and survives a restart.